Two logger commands hide too much from their callers. Clearing a buffer reports only whether the logger answered, and the logger's reply code is lost. Reading a buffer's parameters gives an all-zero record on failure, which can't be told apart from a real record. Callers need both the reply code and a clear signal when a read fails.

Today ClearBuffer returns the bool from ActionTransaction("C") and throws the reply away, even though ReplyBuffer holds the logger's answer byte. I'll return a qint16 instead: the first reply byte, taken as unsigned through quint8 so a high byte doesn't turn negative, or -1 when the transaction fails. This matches the existing -1-on-failure convention used by GetLoggingMode and the other byte queries. Callers that tested the bool need a look, since any non-negative code, including 0, now means an answer came, and a plain truthiness test would read a 0 code as failure.

ProgramRead folds a failure into EmptyBufferRecord, so a real all-zero record looks the same as no answer. I'd rather not change its contract for existing callers. I'll add TryProgramRead returning std::optional, nullopt on failure, and have ProgramRead wrap it with value_or(EmptyBufferRecord()). The header needs <optional>. Tests should pin down that a failed "B" gives nullopt while ProgramRead still gives the empty record, and that ClearBuffer returns a high reply byte as a positive value and -1 on no reply.